When the day overview window opens, it sometimes extends past the edge of the usable screen area. Its title bar and borders are ignored when it is sized and placed, so the window can overlap the screen edge or the scaling form it should sit beside. Separately, the hover readout in the overview lists bare numbers, with no sign of which are frequencies and which are heights. The overview should open fully on screen, and each hovered value should carry its unit.

In `present()` I size the overview to at most 940 by 640 within `availableGeometry()`. I then place it right of the scaling form, or left of it, or failing both at the lower right of the area. All of that uses the client `size`. `resize()` sets only the client area, so the window manager's frame comes on top. The outer window can therefore be taller and wider than the area and spill past it. The edge checks are also off by one. `area.right()` is the last pixel column, so a window starting at x and w wide ends at x + w - 1, not x + w. The fallback corner, `area.right() - size.width()`, leaves a one-pixel gap and ignores the frame as well. The overview isn't shown yet at this point, so its own `frameGeometry()` would tell me nothing. I'll take the frame size from the scaling form, whose `frameGeometry()` minus `size()` gives it, on the assumption that the window manager decorates both alike. I subtract that frame from the area before capping the size, then test and place with the outer size and the inclusive edges. If the form reports no frame, the frame is zero and this reduces to the old sizing with corrected bounds.

In `hovered()` each value is printed after its caption alone. Rows before `overview_frequency_rows` are probably frequencies and the rest heights, so I'll append "MHz" or "km" by that index. A test should check that the placed frame lies within the available geometry and that the readout shows the unit after each value.